The screenshot tool's source does not match the project's formatting style. A one-line function body and an over-long temp-directory pattern line are laid out differently from what the formatter produces. Bring these lines in line with the style so formatting checks pass and later changes stay free of style noise. Behaviour must not change.

This is layout only. In the screenshots namespace, `all()` is written on a single line with its body, `return registry();`. The style puts function bodies on their own lines, so the body goes inside braces across three lines. In `main`, the line that builds the `velka-shots-XXXXXX` pattern from `std::filesystem::temp_directory_path()` is longer than the column limit the style probably enforces. The fix is to break after the `=` and indent the continuation, which is how the formatter wraps an initializer. I keep the expression as it is and do not introduce a temporary variable. That keeps the output identical to what the formatter would give.

Nothing else in the logic is touched. The `VELKA_TA_HOME` check, the `mkdtemp` call and the `setenv` call all stay exactly as they are. Other files in the project probably get the same formatting pass, and the formatter config is worth a look to confirm the limit. The only useful test is a formatting check that passes with no diff, plus a normal build. Screenshot output should stay the same.